The wizard's pages are plain integers throughout. The page sequence, the first, next and previous page, the back-button check and the recorded-page lookup all take or return an int32_t, and -1 means "no page". Product family numbers are plain integers as well. The compiler therefore cannot catch a family number, a combo index or a stray constant passed where a page is expected.

I want pages and families to be distinct types that will not silently mix with other integers. The page numbers the request keys and recorded answers rely on must stay exactly as they are, and the wizard must behave as before.

Today TWizardPage is an unscoped enum whose enumerators, PagePhases through PageContracts, convert to int on their own. TWizardCore keeps m_pages as a QList<int32_t>. FirstPage returns int32_t and casts both branches of its conditional to int32_t. NextPage and PreviousPage return -1 when the sequence has no neighbour, and BackEnabled tests PreviousPage(page) >= 0. The page inputs' Recorded array is indexed straight by the enumerators, and RecordedPageKeys takes an int32_t and switches on it. The offer is read by passing bare family constants such as FamilyPowerModule or FamilyContract to OfferedUpsItems and OfferedAccessoryItems.

The weakness is that all of these are ordinary ints. A caller can hand any number to NextPage or IsLastPage, mix a family number with a page number, or compare against -1 in one place and >= 0 in another, and nothing stops it. The sentinel -1 is only described in a comment.

I will make TWizardPage an enum class with an explicit None = -1 and keep Phases = 0 through Contracts = 6 at their present values. The request keys and the recorded answers use those numbers, so they must not move. I considered returning std::optional<TWizardPage> from NextPage and PreviousPage instead of a sentinel. A named None reads better at the call sites, though, and keeps the value comparable with ==. The other choice would be to give the Recorded array and the request-key table an enum index. I am leaving both as integers instead: RecordedRequest compares key.Page >= 0 as a number, and the array is sized as int32_t(TWizardPage::Contracts) + 1, so I cast at those edges. The same reasoning applies to families. OfferedUpsItems and ListRecords take an int32_t family, and the test walks families as an integer range, so I cast TFamily values at each call rather than retype those functions.

For edge cases, NextPage(None) and PreviousPage(None) still fall through, because indexOf returns a negative index for a page that is not in the list. When editing the autonomy, PreviousPage still stops at the index of FirstPage(), which is Autonomy, so BackEnabled stays false there. RecordedRequest still loops over ints from 0 up to Contracts and converts each one to TWizardPage before calling RecordedPageKeys. The switch in RecordedPageKeys has no case for None, and I should check whether the compiler now warns about that.

Beyond this file, the header's declarations, m_pages and PageSequence change type. The form probably compares or indexes pages as numbers, for example for a stacked widget, so it needs a look and likely explicit casts. The tests that use the old family constants move to int32_t(TFamily::...). Whatever declares the families has to provide TFamily as a scoped type with those member names.

A test should pin down the following. The page sequence holds the same pages in the same order for the vendor and market settings. NextPage of the last page and PreviousPage of FirstPage() both return None. In EditAutonomy mode, BackEnabled(Autonomy) is false. RecordedRequest produces the same keys and values as before for a run through every page, which confirms that the numeric page values have not moved.